When a schema refresh is requested for a project whose compare tab no longer exists, the project is left stuck in the "running" state with its refresh run style still set. Nothing loads, so the project never finishes. Such a refresh should end cleanly instead: no load queued, run style back to normal, not running, no run project attached, a status-changed notification sent, and no new tab opened.

Commanding ttSchemaCompare on an item whose RunStyle is rsRefreshSchema probably expects an existing compare tab to refresh. When that tab is gone, the path likely marks the item as running and then has nothing to hand the work to. No load ever reaches the control unit, so nothing clears the Running flag or resets the run style. The existing test next to this one shows that refreshing through an existing tab keeps item.Running true. So the fix belongs only in the branch where no tab is found. There the run has to be finished on the spot rather than left waiting.

I would finish it the same way a normal run end does, by resetting RunStyle to rsNormal, clearing Running and the run project, and notifying with rscStatusChanged so listeners refresh. Silently opening a new tab would be the wrong fix. The test should pin down an empty load list, a normal run style, not running, a null RunProject(), rscStatusChanged as the last status code, and a tab count that stays at one.